Across the platform layer, turning an OS error code into readable text is done several different ways. The POSIX code calls strerror directly. The Windows files each carry their own copy of a FormatMessage helper, or inline the same logic. This means the same failure can read differently depending on the call site. We want one shared way to get error text from a system error code, used consistently by every platform file, so messages are uniform and the formatting lives in a single place.

In this POSIX append-file code, Open, Append and the closed-handle path each fill the error string with std::strerror on errno, EBADF, or the saved err. The POSIX file_system code does the same in many places. On Windows, three files each define an identical SystemMessage helper that wraps FormatMessageA, trims trailing newlines and spaces, and falls back to "error N". host_process repeats that logic inline. I'm moving all of this behind one SystemErrorText function declared in a new platform/system_error.h, with per-platform implementations. I'm choosing a single named helper over keeping strerror on POSIX because the Windows files already show the pattern. A single name lets every call site look the same, and it stops the FormatMessage copies from drifting apart.

Here I only swap the three strerror calls and add the include. The codes passed in stay exactly as they are, so Append still reports the error it saved before any ftruncate cleanup. A test should check that a failed Open on a bad path, and Append on a closed file, still give non-empty text that matches the system's description.